Search-enabled editors in a document window do not yet offer a real search. Typing reaches the document, but the window shows no list of matches to pick from and no notice when nothing matches. Arrow keys, Enter and Esc in the editor do nothing useful, and there is no quick route to create a new record from the search. Users should be able to type, see the matches, pick one with the keyboard or mouse, cancel and get the old value back, or start a new record. Several smaller window reactions to child windows and messages also need wiring.

Today the builder connects a search editor's textEdited signal to searchEditPropertiesChange, and that is all the window does with it. The document model is gaining the search logic itself: searchComponent reads a component's search settings once into a SearchComponent, and searchChanged reports what a text change came to as a SearchOutcome (Ignored, Emptied, KeptAsNew, Found, NotFound), with the matches in cds_search. The model also gains searchSelect and searchEsc. What the window lacks is the presentation: a pop-up of matches, a no-result panel, and keyboard handling that moves between the editor and the pop-up.

I will add a pop-up object that the window owns as a std::unique_ptr<SearchPopup>. It is made on first use through searchPopup() and only forward-declared in this header. Most windows never search, and the header stays light. Column layout depends on the search definition (searchType), so I keep m_searchColumnsFor and rebuild columns in buildSearchColumns only when a different definition comes up, not on every keystroke. searchResultsOpen already exists as an override. It must now be true while either the pop-up or the no-result panel shows, because the model's searchChanged takes a popupShown argument and reacts differently when one is up.

Keys come in by two routes. In the editor, the builder connects DBEditor::keyPressed to searchEditorKeyDown, which returns true only when the search took the key. When nothing is open, keys must pass through untouched, so ordinary editing and navigation keep working. In the pop-up, eventFilter catches KeyPress on the pop-up grid's view and hands it to searchPopupKey. That filter check has to come before the existing modal-toolbar test, and it must guard on m_search being made. searchBackToEdit, an override, returns focus to the editor at component_number. To place the pop-up and feed searchChanged I need small helpers: itemOf, focusedRowOf for the grid row or tree node, editorTextOf and editorRectOf. searchSelect, searchEsc and searchNewButtonClick are the window-side halves of pick, cancel and new.

Alongside this, the reports of child windows move to their own file. kListRefresh becomes model::UpdateType::ListRefresh, and the local deleteRowsWithKey becomes model::removeRowsWithKey. The large update_parent_form body gets split into declared helpers: takeKeyPick, takeButtonEditClose, copyLinkedRows, copyRowsOfTable, sortLikeGrid, copyChildDocumentIntoList, listRowsQuery and refreshListedDocument. showNoResult takes the SearchComponent so the panel can name what was searched.

A few other window reactions get declared at the same time. ComEvents_FlowChartDblClick gains a node_data argument, so every caller must be updated to pass it. ComEvents_ComEditValueChanged gathers the shared post-row and run-formula reaction. message_7e9 and message_7ea run the receive formula for sign-in/out and chat messages. bFrame_size_changed marks that a column or splitter moved, so the layout is saved on closing. The column-size and column-position handlers should probably set it.

Tests should cover these cases. Typing a matching prefix opens the pop-up. Down and Enter pick a row and write the key and shown value. Esc restores the prior text and closes the pop-up. Emptying the editor clears both the key and the display field. A non-matching text shows the no-result panel, and searchResultsOpen reports true while it is up. Keys in an editor with nothing open are not swallowed. Switching to a component with a different search definition rebuilds the columns, while the same definition reuses them. A flowchart double-click delivers the node's data, and moving a grid column marks the layout for saving.